The text output stops its background writer in two places, the destructor and `CloseOutput`, and they do it differently. `CloseOutput` clears the `worker` pointer as it stops it, while the destructor leaves a stopped worker's pointer in place. I want both paths to end the worker the same way, so a later edit cannot fix one and miss the other. Also, in the worker callback, the raw pointer is named like the real output object, which reads confusingly.

Today the destructor writes out pending data when the handle is still open. Then, if `worker` is non-null, it calls `platform::StopWorker(worker)` and leaves the field pointing at a worker that is already stopped. `CloseOutput` does the same check but swaps the pointer out with `std::exchange`, so the object never holds a stale worker. In the destructor the stale value probably does no harm, since the object is going away. Still, two copies of the same teardown have already drifted apart. I would rather have one file-local helper in an anonymous namespace that checks for a worker, exchanges it for null and stops it, and call it from both places. A member function would widen the interface for something only this file needs. Both callers reach the stop only after the pending write has been dealt with, in the destructor through `WriteOut` and in `CloseOutput` after its earlier result check. The helper's comment should say that precondition.

Separately, `WriteGivenOnWorker` takes a `void*` called `output` and casts it to a `TextOutput&` called `text`. I'll name the raw pointer `context` and the reference `output`, to match the rest of the file. The behaviour does not change. A test should check three things: closing and then destroying an output stops the worker only once, destroying an output that still has a worker stops it, and an output that never had a worker goes through both paths cleanly.